The six-colour bunting sequence (red, yellow, teal, orange, blue, violet) is copied into several art-generator files under different local names, such as kFlags and kBunting. If someone changes the fair's pennant colours in one place, the other drawings fall out of step. The bunting on stalls, the scenery, the HUD panels, confetti and fireworks should all come from one shared definition of the sequence.

This stall painter keeps its own anonymous-namespace array, kFlags, which holds red, yellow, teal, orange, blue and violet. StallPainter::Bunting cycles through it with i % 6. The scenery file declares an identical kFlags, and the panels file has the same six colours as kBunting. That is three copies of one sequence, each of which has to be edited separately. Rather than have the files include each other, I'm putting a single kBunting array in the palette namespace, next to kBronze, kSilver, kGold and kStone. Every file already pulls colours from palette, so that is where the list fits.

Here I drop the local kFlags and index palette::kBunting[i % 6]. kBulbs stays local, because only the stall uses it. The modulus stays at 6 and has to match the array's length. With the local kBunting gone, the panels' Bunting and the scenery's Bunting are renamed to PanelBunting and SceneBunting. The other call sites switch to palette::kBunting. A check should confirm that the pennant colours in the generated images are unchanged.